The bench's idle-floor figure no longer measures the game's real idle floor. It redraws one bare frame under a 60 fps cap. But a still screen in the game now draws only twice a second and sleeps between event polls, and it sets no frame-rate limit. The game's pacing also interferes with the per-frame timing rows: timed frames could include sleeps and skipped draws. I want the frame rows to time every pass of a screen's loop with no sleeping. I also want a separate way to run the game's window and music, polled but never drawn, until it is closed, so idle CPU can be measured from outside.

Today the bench has three watch modes. In Idle, once the warm frames are shown, DISPLAY sets the window's frame-rate limit to 60. It replays the recorded frame for kIdleSeconds worth of frames and divides process CPU time from std::clock by wall time. That share is taken over idleRuns runs of mainmenu and nivel3 and printed as "#idle-floor MENU LEVEL3". This modelled a game that redraws continuously under a 60 fps cap. The game no longer works that way. It paces itself with a FramePacer: frameDue decides whether a pass draws, and waitForNextPoll sleeps until the next poll. The startup shim's own comment now says the game sets no frame-rate limit. So a capped redraw is no longer the floor of anything the game does.

The pacer also breaks the Frames watch. While frames are counted, a still screen would draw only when frameDue says so and would sleep in waitForNextPoll. The per-frame figure would then measure the pacer's schedule, not drawing cost. The bench already works by link-time wrapping of SFML calls. I'll wrap the pacer's two decisions the same way, using the mangled names of FramePacer::frameDue (const) and FramePacer::waitForNextPoll. While the probe is active and watching Frames, the frameDue wrapper returns true and the waitForNextPoll wrapper skips the sleep. Every pass of the loop then draws and none sleeps, and the frame rows keep meaning what they meant. In EntryOnly, and outside a probe, both wrappers call through to the real pacer. I should check that a screen's first pass is due, so entry timing reaches its first display without waiting. CMakeLists.txt needs the two extra --wrap entries; the mangled names I spell out in the defines must match the real class exactly, or the link fails.

An alternative would be to keep the Idle watch and just drop the setFramerateLimit call. But an in-process replay still draws every frame, so it still isn't the idle floor. Measuring CPU in a process that never starts the music also misses what the audio stack costs. So I'll drop the Watch::Idle mode, the idleFloor vector, bareIdleShare, kIdleSeconds, idleRuns, the third argument, the #idle-floor line and <ctime>. In their place goes a --idle-floor mode. It opens gameWindow(), starts the game's music through startMusic into an optional GameMusic, and loops. Each pass polls events, closes on Closed, and calls pacer.waitForNextPoll(). It never draws and runs until the window is closed. The outside script (realgame.py) does the measuring and must probably close the window itself, so it needs updating to read CPU externally instead of parsing #idle-floor.

For edge cases: if the music isn't Playing after startMusic, probably because there is no ../Sounds relative to the working directory or no audio device, the mode prints a reason to stderr and returns 1. A silent floor should not pass for a musical one. A --silent second argument skips the music entirely for the window-only floor. Because of the early return for --idle-floor, the numeric argument parse never sees that flag. The usage header needs rewriting to cover the new mode and the two-argument table form.

The shim's comment also needs correcting. The cap it lifts is no longer the game's; it is only a guard for a program that sets one.

A test should pin down three things. Frame rows report per-pass draw time with no sleep. --idle-floor exits 0 on a close event, and returns 1 with its message when the music cannot play. --silent runs without touching audio.